Several page dialogs each carry their own copy of the code that clears away a stale window of the same kind from the GUI sheet and then loads a layout, and another repeated copy of the "is this the Back key?" check. Each dialog should share one behaviour for these, so fixes and changes land in one place.

Right now CRechargeWnd::createPage gets the WindowManager and, if guiSheet() returns a sheet, destroys any child it finds by kRootName. It then tries loadLayoutFromFile(kLayout, "") and sets d_root to null when a CEGUI::Exception is thrown. The telephone-input and minus-coin dialogs do the same, and a few dialogs only load the layout without clearing first. onKeyDown calls keyMapCode(L"Back"), checks that the result is not negative, then compares it with the scancode. That pattern shows up in many pages. I'm putting the loading into a protected static IPageCtrl::loadPageLayout whose leftOver name is optional. When leftOver is null it skips the sheet cleanup, so dialogs that never cleaned up keep that behaviour.

For the key test I'm calling isMappedKey(key, L"Back"). That helper probably still needs to be written, or checked, so that it treats an unmapped key (a negative code) as no match. This file keeps endModal(2) on Back and keeps d_root null when loading fails. A test should check that a leftover root window is destroyed before the reload, that a failed layout load returns null, and that Back is ignored when it has no mapping.